When a PNM file declares dimensions too large for RASTER_MAX_MEMORY, the decoder does its other header-driven checks and work before that limit is ever applied. Such images should be refused first, with the same "RASTER_MAX_MEMORY exceeded" error that image creation already gives.

Today the memory limit lives only inside CRasterImage::Create. It does a 32-bit check on width times height times bpp that catches its own overflow, then a separate check that width and height fit INT32_MAX. DecodeRows in the PNM decoder only reaches Create after its file-length check, which compares the file against the sample count. So an oversized header probably gets judged on the file-length check, or on work sized from the declared dimensions, before the limit applies. I'll move the whole test into a static FitsMemoryLimit that applies the same bpp rounding (1, 4, 8 or 24). Create will call it, and DecodeRows will call it as soon as precision and colour are known. That is better than copying the arithmetic into the decoder, where the two copies could drift.

In DecodeRows, bpp is 24 for colour and min(precision, 8) otherwise. I'll compute it once and pass the same value to Create. The helper returns true for a zero width or height, so any earlier zero handling in Create still runs and the division by width cannot fault. It must keep the wrapped-pixel-count check and the INT32_MAX bound. Other decoders might want the same early check, but that still needs a look. A test should feed a PNM header whose dimensions exceed the limit on a short file and expect "RASTER_MAX_MEMORY exceeded". An image just under the limit should still decode.